Resident operation doesn't work yet. The notification-area icon can be put in place and taken away, but it does nothing. Double-clicking it doesn't bring the window back. It has no right-click menu. It always shows the same picture. A program sent to the notification area can therefore be neither reached nor ended from there.

The icon needs a double-click that shows the window, a menu with "設定" and "終了", and its four pictures. Clicks should count only while the program is resident. If no notification area ever appears, a hidden window must not be left unreachable.

Today TrayIcon is given one QIcon in its constructor. AddTrayIcon shows that picture with the tip "Senrokan", and remove hides it. There is already a trayCallbackFlag that goes to 1, but nothing reads it. Nothing reacts to activation, and there is no menu. Form1 also hands in the icon from the resource itself and sets its own window icon separately. The timed cycle now needs to switch among four pictures (the TrayPicture values in the cycle's display header). So I would rather have TrayIcon own the pictures and expose a static icon(TrayPicture). Form1 can then take its window icon from the Normal picture instead of passing a single QIcon in, which could not carry four.

Activation handling belongs inside TrayIcon, and it gates on the flag. A double-click while the flag is 1 clears the flag and emits showWindowRequested, so a second double-click after the window is back does nothing. A Context activation opens the menu (reachable as mnuMailCheck) and leaves the flag at 1. A single Trigger click is ignored, and everything is ignored before going resident. "設定" shows the window like a double-click does, and "終了" emits exitRequested, which Form1 routes to its existing exit button. AddTrayIcon must still leave exactly one icon and the tip. It also resets the picture to Normal, whatever was set before.

One edge case is a panel that starts after the program. Adding the icon while no notification area exists would leave the window hidden for good. So AddTrayIcon polls with a timer, probably on isSystemTrayAvailable, and gives up after a limit (60000 ms by default). It then emits noTrayHost, and Form1 answers by showing the window. setHostWait lets tests shorten the wait. The tests should pin down the click table per reason and resident state, the flag after each click, both menu entries, the picture reset, and the single icon.